The melody window needs two things it lacks today. While a preview plays, it should highlight the note currently sounding. When a key is clicked, it should give a short audible tone. A rest key should stay silent.

Today the preview code works out each code's tone inside the sample builder. A note is n periods of h samples high and h low. A rest, or any text that is not a number, is a fixed stretch of silence. The builder only returns one joined buffer, so a player cannot tell where one note ends and the next begins. To follow the sounding note, I need each code's sample length in order. I will not recompute it in the window, because that copy could drift from the builder. Instead I will move the tone and length calculation into shared helpers, so the builder and a new per-code count function use the same arithmetic.

For the clicked key, I reuse the preview wave at double speed on that key's single note code. I write it atomically into the work folder. A key with no semitone, such as the rest, gets an empty path.

The tests should pin these points:
- There is one count per code.
- The counts sum to the existing sample totals.
- The A4 key file lands at the expected path with size 44 + 2·55·111.
- The rest key yields an empty path.
- The test deletes the file afterwards.